Error reports never list the values that the failed operation was given. The engine has no way to carry them with an error, so the reporter cannot show them. I want the arguments to travel with each engine error and appear in the report. That way a crash such as a division by zero can be diagnosed from the report alone.

Today EngineError holds codes, flags, the subsystem and the severity, but nothing about the operands of the failing operation. The app layer defines its own ReportArgument, which has a type letter and a value string, and ReportInput has an arguments slot. buildReport never fills that slot, because the engine has nothing to hand it. The reporter also checks its own kZeroDivisionCode, while the engine's GeneralCode table has no entry for that condition.

I'll move the argument type into the engine header as ErrorArgument, with the same shape: type defaults to 'C' and value is a string. EngineError gets a vector of them. The app keeps the name ReportArgument as an alias, so report code stays untouched. The alternative is to convert between two structs, which only duplicates the type. I'm adding EG_ZERODIV = 5 to GeneralCode and having handle() compare against it, so the engine and the reporter agree on one constant. buildReport copies error.arguments into the input. Numeric arguments should probably be formatted with formatShortest so a value like 4.995 survives intact. A test should raise an error with arguments and check that they appear in the report. It should also check that a code-5 error still returns Default.